The layout rebuild commands announce that the rebuild is complete even when nothing was rebuilt, because the rebuild and 3D-refresh services can quietly do nothing. The completion message should appear only after a rebuild that actually ran, so users are not misled.

This placeholder file gives weak, empty bodies for RebuildGjByType, RebuildAllGjTypes, RefreshSolid3dOfEntity and RefreshSolid3dOfType, declared through neighbour_services.h. Any call to them links and returns silently. CmdGjRebuildCur and CmdGjRebuildAll then print their completion text no matter what happened. Whether a real rebuild ran cannot be seen from a void function with a do-nothing fallback. So I am moving these services behind the model-side seams. There, the rebuild entry points return whether they ran, and the commands print only on success; if a rebuild does not run, it explains why itself.

Once the seams own these services, keeping weak copies here would give a second, silent definition. I drop them and the neighbour_services.h include. Keeping the weak stubs and just returning bools would still hide a missing rebuild. I still need to check that every caller now resolves the names elsewhere. One example is placeOne, which still calls RefreshSolid3dOfEntity and now includes seams.h, so the declaration probably comes from there. A test should show that the completion message is not printed when no rebuild is available, that it is printed when one is, and that the build has no unresolved symbols.